Building an animation with child propagation enabled gets very slow on deep or wide hierarchies where only the root is animated. Every other node then gets a node animation created for it, and the later pass that decides whether each animation was created for a child gets slower as the node count grows. The build should scale with scene size without changing its results.

In ox_ANIMATION::Build, when flags & 1 is set, each child of an animated node gets a node animation from GetNodeAnimation, is marked kStateBase, and is pushed onto the vector madeForChildren. The following loop then runs std::find over that vector for every animation to compute madeNow. That is a linear scan per animation, so the whole pass is quadratic. In the worst case, a long chain or a large tree with only the root moving, almost every node ends up in the vector and almost every lookup scans much of it.

The only thing the container is used for is a membership test. Nothing depends on its order or on duplicates, so I'm replacing it with a std::unordered_set of const ox_NODE_ANIMATION* and including <unordered_set>. Insertion and count are then constant on average. Sorting the vector and using binary search would also work, but it needs an extra step and keeps the vector around for no benefit. madeNow should come out the same as before, so the flags & 4 key-count logic and the parent lookup probably need no changes. Inserting the same animation twice is harmless in a set. A test should build a deep chain with only the root keyed and check that the resulting states and keys match what the old build produced. It could also time a large chain to catch quadratic behaviour.